Several end-to-end test files each carry their own copy of a small loopback HTTP listener. It accepts the bodies the test page posts to its backend origin, replies 204 with a permissive CORS header, and parses the JSON. In the windows test, that listener is also fused with an unrelated reader of the shell's output lines. The copies are nearly identical and drift apart: different backlogs, different wait signatures, some serial and some threaded. I want the windows test to use one common page-report listener shared across the suites, keep reading the child's output lines, and behave exactly as before.

Right now the windows test defines a `Reports` class that does two jobs. `listen(port)` opens a loopback socket with `SO_REUSEADDR` and a backlog of 16, then starts a `serve()` thread. That thread accepts connections one at a time. For each one it reads until the headers end, lowercases them, finds `content-length:`, and reads the body. It then writes a fixed 204 reply with `Access-Control-Allow-Origin: *` and stores the parsed JSON under a mutex. `wait(stages, limit)` returns the first report whose `stage` is one of the given names, and `count(stage)` counts reports of a given stage. Separately, `read_lines(fd)` starts a second thread that splits the child's output into lines, and `wait_lines(n, limit)` blocks until enough lines are there. Both threads live in one `threads_` vector. The destructor shuts the socket down and joins everything.

The CSV-save test has the same parsing loop in its `ReportListener`. The judge test's `ControlServer` has it again, with a backlog of 64 and a detached thread per connection. That is the real problem: three hand-rolled HTTP parsers that differ in small ways. The fix is to rely on a shared `support/report_listener.h`. The judge server will build on a `varnock::testing` listener that takes a handler from `HttpRequest` to `HttpReply`. The page-report flavour, `PageReports`, is the piece this file needs.

I considered keeping `Reports` and only swapping its socket half for the shared listener. That would leave the mixed responsibility in place. The output-line reader has nothing to do with HTTP: it reads a pipe. So I split it into its own small `OutputLines` class with `read(fd)` and `wait(n, limit)`, holding a single `std::thread`, which its destructor joins if joinable. The fixture gets two members: `varnock::testing::PageReports reports` and `OutputLines output`. `SetUp` hands `out[0]` to `output.read`, and the one test reading shell output calls `output.wait(2, 5s)`. The report assertion stays `reports.wait({"main:after-update"}, 30s)` and then reads `(*after)["answers"]["href"]`. So `PageReports::wait` must accept a list of stages and return the whole report, not just its answers as the CSV test's old listener did. I need to check that its signature matches. I also need to check whether this file still calls `count` or `listen` anywhere, and that the shared type offers the same names and results.

Destruction order needs a moment's thought. The line thread only ends when `read` returns 0 or less, that is, when the shell's end of the pipe is closed. `TearDown` stops the shell before the fixture's members are destroyed, so joining in `~OutputLines` does not hang. Members are destroyed in reverse order, so `output` goes before `reports`. The two are independent, so that order is harmless. The thread still closes its fd itself once reading ends, as before.

With the socket code gone, `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` are no longer needed here. `base/json.h` stays because the test still compares JSON values. The other suites drop their copies in the same spirit. Those edits also touch two unrelated spots: the shell close test now tolerates the socket closing before an answer arrives, and a single-statement `if` gets braces.

For tests, the existing windows scenario is the check. The `main:after-update` report must still arrive, with an `href` starting with `varnock-app://localhost/`. The output wait must still yield exactly "answer ready -" and "answer gate A clock runs". If the shared listener replied differently, or returned answers instead of the full report, the page's posts or the `["answers"]` lookup would fail visibly. That is what pins the behaviour down.